Some windows show captions with two underlined access-key letters, for example "&Print to P&DF". This happens when a mark is put in front of a text that already holds one. Only the first letter works with Alt, so the second underline misleads. Buttons, check boxes, option buttons and frame titles should show exactly one access key, the first, and a literal "&&" should still show as an ampersand. Frames are never reachable by Tab. A window that drives a grid of labels with the arrow keys through the frame behind it needs a way to make that frame a Tab stop.

Right now CommandButton::SetCaption, CheckBox::SetCaption, OptionButton::SetCaption and Frame::SetCaption store the string they are given in caption_ and pass it unchanged to the Qt widget. Qt underlines every single '&' it finds, but Alt only triggers the first mark. A window that builds a caption as '&' plus a translated text can therefore end up with two marks. The date window is one such case: it now prefixes '&' to TaalTekst(42) and TaalTekst(41). Another case is a text passed through WithAccessKey when it already has a mark. The result is a control that shows a second key that does nothing.

I would rather fix this once, where the caption is set, than check every caller and every translation. I'll add a small helper in the anonymous namespace, OneAccessKey. It walks the caption and keeps the first lone '&' that has a character after it. It drops any later lone marks and copies "&&" through whole, so a literal ampersand survives and never counts as a mark. A trailing '&' with nothing after it is dropped, because it can't mark a letter. Each of the four SetCaption methods normalises its input first and then stores and applies the result. That way caption_ and the widget text always agree. Labels keep their own behaviour and I leave them alone.

Frames are the other part. Frame::applyAll sets Qt::NoFocus with no exception. The date window wants fraBackGround to take the focus and handle arrow keys in KeyDown for its grid of date labels, so it calls fraBackGround.SetTabStop(true). I'll have the Frame constructor call SetTabStop(false) so that frames stay out of the Tab order by default. applyAll will then choose Qt::StrongFocus when TabStop() is true and Qt::NoFocus when it is not. This respects an explicit request without changing any other window. I should check that SetTabStop before the widget exists is kept and read back in applyAll; that is probably the case, since the focus policy is set there.

One side effect deserves a look. Code that reads Caption() back as a settings key now gets the normalised string. The options window already stops relying on chkOpening[i].Caption() for its key and uses instelling::OpeningBijschrift(i) instead. Any other caller that uses a caption as a key probably needs the same care.

The accessibility test should check that every captioned button, check box, option and frame in every window shows exactly one access-key mark, counting "&&" as none. It should also check that no two visible controls of a window share a key, that Alt with a key reaches its control, and that Tab and Shift+Tab visit the usable controls in reading order. A unit check of the helper would cover a double mark, a "&&" pair, a mark at the end, and a caption with no mark at all.